Comparing a run's draws against an expected log sometimes reports a mismatch that is not real. Far from the origin, a drawn float can differ from its logged decimal by more than the tolerance, even though that decimal reads back to exactly the same float. Such draws should count as matching. Separately, the mismatch report prints the expected-log file path raw, while every other value in the report is made safe for the terminal. The path should be printed the same way.

Right now `near` compares the logged double with the drawn float widened to double and accepts only when the absolute difference is within `tolerance`. A null in the log still matches only a non-finite draw. For large magnitudes the spacing between neighbouring floats is bigger than the tolerance. The log writes a float's shortest round-tripping decimal, which can sit anywhere inside that float's rounding interval, so it can fall more than `tolerance` away from the float's exact value. A draw then fails against the very value it was logged from. I could widen the tolerance by the float's ulp at that magnitude, but there is a simpler and more exact check: accept the draw when `static_cast<float>(*logged) == drawn`, alongside the existing distance test. That reads the decimal back exactly as it was meant to be read. I'll extend the comment to explain why. A test should log a large coordinate whose shortest decimal lies more than the tolerance from the float, and check that it matches while a neighbouring float still does not.

In `ExpectedDraws::report`, the expected, drawn and field strings already go through `terminalLine`, but `file.string()` does not. A path holding control characters could therefore garble the output, so I'll pass the path through `terminalLine` as well. This matches the way paths are being wrapped in the new-plugin messages.